In Catalogue::problems(), the check that a control's enabler names a combo of the page keeps its combo lookup in a variable called `found`. That name says nothing about what was found, and the long none_of call is hard to read. The variable should get a descriptive name and the call should be laid out more readably, with the check working exactly as before.

When a control has non-empty enablerValues, the code looks up control.enabler in combos. If the lookup misses, it reports that the enabler is no combo of the page. If it hits, it reports a problem for each value that matches no item of that combo, where a match is an item with an empty stringValue and an equal value. The iterator is named `found`. Inside the nested loop and lambda that generic name hides that it points at the enabler's combo, and the none_of line runs long. Renaming it to enablerCombo says what it holds. Breaking the call so the begin and end arguments sit on separate lines keeps the call within width.

This is a pure rename and reformat. The conditions, the lambda and the messages stay the same, so no behaviour changes. I only need to check that no other `enablerCombo` is in scope there that the new name would clash with or shadow. Existing tests of problems() should still pass as they are, and no new test is needed.